A text page goes to the printer as a string of separate commands (ESC F, K, S, G, P, then L, N or Y, two ESC R, the text, ESC E). Other output may get in between them, or part of a page may go out alone. Each page should reach the command sink as one unit, and the header should say so for callers.

The header comment on SendTextPage lists the page's commands in order. First come ESC F, K, S, G and P. Then come L, N or Y, ESC R "000", ESC R with the repeat count, the text, and ESC E. It does not say how these reach the CommandSink. They probably go out as separate writes, and the sink has no page boundary to keep together. I want the whole sequence handed to the sink as one unit. The comment should state this so callers and sink implementations can rely on it. The rest of the contract stays as it is. A page with a screen font still asks the JobDialog for its replacement unless the job replaces all fonts. The return value stays 0 for sent and 1 for stop. tellChinese stays as for SendTextContent.

I still need to check how SendTextPage builds and sends today. I also need to check whether CommandSink already has a way to take a batch or a transaction. The dialog's replacement question must come before anything is sent. That way, a stop leaves no partial page in the sink. A test should use a recording sink and check that one page arrives as a single write, in the documented order. It should also check that a stop during the font question writes nothing.